The tests that drive the VAT settlement CLI against the demo database still build their SQL by gluing literal text into statements: a key number formatted into the WHERE clause, and a hostile description with quotes and a DROP fragment escaped and pasted into an UPDATE. The rest of the code base is moving to statements with bound values. The tests should write their fixtures and run their checks the same way the production code does, so that they exercise that path rather than a formatting helper that is going away.

Right now this test file includes the SqlLiteral header. It uses sqlNumber to append the settlement key to the SELECT that reads the stored Importo, and sqlText to quote the "O'Brien'; DROP TABLE Iva; --" string before concatenating it into two UPDATE statements. That helper family is being replaced across the project by SqlValue, with sqlParam and sqlValue, so this file has to switch over too or it won't build once the old header goes.

The database wrapper's scalar and execute probably take a value list next to the statement text. The other test files call them that way. So I put a ? placeholder in each statement and pass the value separately. For the key I wrap it in sqlValue, which matches the neighbouring tests. For the evil string I can pass the QString directly, because it converts to a QVariant. I don't want the SqlStatement composition style that production code uses for dynamic column lists here. These statements have fixed shapes, and plain placeholders keep them readable. The settlement and report-header code move to sqlParam at the same time, so the paths these tests exercise change underneath them.

The checks keep their meaning. The saldo must still match the stored Importo within 0.005 for each listed settlement. The quoted description must still come back as literal text, with the Iva row count unchanged, now that the value travels as a bound parameter and not as escaped text. The test stays parameterised over the demo databases, so each engine behind CliOnDemo has to accept the placeholder syntax.